When a briefing's stored document is damaged and cannot be opened (or saved), the error shown to the user names a temporary file path instead of the briefing. The message should name the briefing the user clicked, for example "模板拆除交底", so they know which record is broken.

Right now ShownDocument::show writes the record's document to m_file and calls m_frame.OpenDocument(m_file). Any AppError the frame throws passes straight up to the prompter. The frame's messages name whatever file it was handed, so the user sees our temporary path, which probably sits under a Temp directory. store has the same leak through SaveDocument. The frame has no idea what record a file belongs to, so the fix belongs in ShownDocument. I'll catch AppError around both calls and rethrow it with the path replaced by the record's name. I'll replace the full path and also the bare file name, since a message might quote either one. Only AppError gets caught. Other exceptions keep their current behaviour. I also need to check that AppError can be built from a message and exposes one.

The test corrupts a record's OLE blob so it holds a truncated zip header and clicks that record. It then expects exactly one message that contains "无法打开文档“模板拆除交底”" and does not contain "Temp". That pins down both the substitution and that the temp path no longer appears.